The test helper that clicks a window's caption close box does not click it the way a user does. It fakes the press and release by posting caption and client button messages straight to the window and pumping one of them. That skips the system's hit test and the real button state that DefWindowProc reads while it tracks the close box. Tests that close windows this way may pass or fail for reasons that have nothing to do with the code under test. The click should come through real mouse input, and the pointer should end up back where it was so later tests are not affected.

Today ClickCloseBox finds the close box's screen point with CloseBoxPoint. It then posts WM_NCLBUTTONDOWN with HTCLOSE and a WM_LBUTTONUP carrying client coordinates. It pumps only the WM_NCLBUTTONDOWN and calls Settle. This guesses at what the system would do after its own hit test. Once DefWindowProc gets HTCLOSE it tracks the press until the release, and that tracking probably looks at the actual mouse and button state, not at a posted WM_LBUTTONUP sitting in the queue. So whether SC_CLOSE fires depends on implementation details of the tracking loop rather than on the window's behaviour.

I'll send real input with SendInput: a move to the close box point, a left down and a left up. The system then does the hit test, routes the press, and DefWindowProc tracks it against genuine button state. Absolute mouse input takes coordinates in 65536ths of the primary screen, so I need a small helper, MouseInput. It scales the point by SM_CXSCREEN and SM_CYSCREEN with MulDiv and ORs in MOUSEEVENTF_ABSOLUTE. One edge case is a window outside the primary monitor: this scaling covers only the primary screen, and reaching other monitors would take the virtual desktop flag. Test windows probably sit on the primary screen, but that is worth checking.

After sending, I pump with PumpOne while GetQueueStatus(QS_MOUSEBUTTON) still reports new button input, so the click is handled before the helper returns. The close command that results is left for the caller's loop. That is a change from the old Settle call, so the call sites need a look to confirm they pump afterwards. If SendInput does not take all three events, for example when input is blocked, I report a failure instead of silently doing nothing. I also save the cursor with GetCursorPos beforehand and send one move back to it at the end, so hover state in later tests does not depend on this one.

A test should click the close box of a window with a caption and check that the window gets its close request through the normal path. It should also check that the cursor ends where it started.